A spin edit set to right-to-left still puts its up-down arrows on the right, and the text keeps its right-hand margin. For right-to-left users, the arrows belong at the left edge, and the text must stay clear of them on that side. Switching the mode at run time should relayout the control.

Today LayoutButtons always places the up-down at Width() - W. It sets only EC_RIGHTMARGIN to the button width and gives the formatting rect room on the right. Nothing reacts to a bidi change either, so even once TControl gains BiDiMode with CM_BIDIMODECHANGED, the spin edit would never relayout. The change follows UseRightToLeftAlignment, which is true only for bdRightToLeft. When it holds and an up-down exists, the arrows go to X = 0. Both margins are then set in one EM_SETMARGINS call, so the old right margin is cleared: the left margin gets BW in the low word. The rect starts at BW + 2. The separate FButton path keeps its right-hand layout, because Left also requires FUpDown. I add CM_BIDIMODECHANGED next to CM_FONTCHANGED in Dispatch so that SetBounds reruns the layout.

The test should switch an existing spin edit to bdRightToLeft and check three things. UpDown()->Left() should be 0. EM_GETMARGINS should equal the plain width, with no shift. The first dark text column should fall just right of the arrows, within a few pixels, which proves the text really moved off them.